When saving the ROM fails, the editor has no localized message to tell the user. It only has a success message. Users should get a clear "could not be saved" notice in English and French. A failed save must not go unreported, and it must not look like a success.

The interface string table currently holds 30 entries, and the test checks that count after FillInterfaceStrings. It also checks that every key up to InterfaceStringCount has both English and French text. A data-driven test pins specific keys to exact pairs, such as WarningTitle and SavedMessage. There is a success message ("The file was successfully saved!" / "La rom a bien été sauvegardée!") but no matching failure text. The save path probably needs one so it can report errors. I'll add a new key, SaveFailedMessage, to the enum and fill it with "The file could not be saved!" and "La rom n'a pas pu être sauvegardée!". That mirrors the wording of the success message.

The test's expected size goes from 30 to 31. I'll comment it so the number is self-explanatory. I'll also add a row that pins both texts of the new message. The "Last entry" row still needs a look, in case the new key is placed at the end of the enum. The save code that shows this message also needs changing, along with the table fill itself.